The one-time schema upgrade steps each hand-roll the same routine: read a guard flag from the configuration, return if it is already set, run the statements, then write the flag. The access-table step does this inline, and its flag is written partway through, before the hotel table and the user-table identity column are handled. The statement that adds the identity column to the USER table also appears in more than one upgrade path. I want every one-time step to follow one consistent guard routine, with that user-table statement kept in one place. Existing databases must keep their current flags and must not rerun steps.

Today `ensureAccessTable` returns at once on anything but SQL Server. It then reads "ERISIM Tablosu 1Yaratildi" under the "Guncelleme" section with a default of "0" and returns if the value is anything other than "0". Otherwise it creates the ERISIM table and adds its clustered primary key. Next it writes "1" to the flag. Only after that does it call `CreateTableOnce` for OTEL, add the OTEL columns through `AddColumnOnce`, and run the ALTER that gives dbo.[USER] an identity USERID. `CreateTableOnce` carries its own copy of the same read/return/run/write sequence under "Guncelleme YeniTablolar". The user-table upgrade in the login code needs the same identity-column ALTER. So the guard routine and that one statement are each repeated in several places.

I'm moving these sites onto one shared helper in the session settings header: a guard that takes the session, a section, a key and a body. `CreateTableOnce` is being rewritten in the same way, and it keeps its old order: check the flag, run the statements, write "1". The identity-column ALTER becomes a free function that checks `IsSqlServer` on its own, so the login upgrade can call it too. Inside `ensureAccessTable` that check repeats the early return, but it does no harm. I considered leaving this step inline and only swapping the ALTER for the shared function. But then the one step with the odd flag placement would stay as the exception, and that is the kind of drift I want to remove.

The visible difference is ordering. With the whole body inside the guard, the flag is probably written only after the OTEL table, its columns and the USERID ALTER have all run, not midway through. I still need to confirm in the helper that it writes the flag after the body returns, and what happens if the body throws. If a later statement fails in a way that escapes, the step would run again on the next start and repeat the ERISIM CREATE and the primary-key ALTER. Whether that shows up as an error depends on how `RunSQL` treats a failing statement, and I should check that. The OTEL table creation and column additions sit behind their own guards, so they should stay idempotent on a rerun.

The section and key strings must stay exactly as they are: "Guncelleme" / "ERISIM Tablosu 1Yaratildi" here, and "Guncelleme YeniTablolar" with the table name plus " Olusturuldu" in `CreateTableOnce`. Databases that already hold "1" must skip the step just as before. The default value and the comparison against "0" now live in the helper, and it should reproduce the old behaviour: any value other than "0" counts as done.

Each file that calls the new helpers needs the settings header included, and the identity-column function needs a declaration there. The login module guards its own call under "User Guncelleme" / "User Tablosu 4Guncellendi". Both paths may try to add USERID. That overlap already exists and this refactor should not change it.

For tests, I'd use a session reporting SQL Server with the ERISIM flag at "0". The test should check that the ERISIM CREATE, its key, the OTEL work and the USER ALTER are all issued, and that the flag then reads "1". A second call should issue nothing. With the flag already "1" from a prior install, nothing should run. A non-SQL-Server session should issue no statements and leave the flag untouched. `CreateTableOnce` should still write its per-table key only after its two statements, and should skip them when that key is set.